When a server accepts the connection but never answers the size or range probe, starting a download can take longer than the configured probe limit. Today the probe loop only checks its time limit between tries, so the last try can begin just before the limit and then run for a whole stall timeout. With a stall timeout longer than the probe limit, the overrun is large. The probe time limit should be a hard ceiling on how long start() spends probing, whatever the stall timeout is. Short stalls should still be retried and still reported as timeouts.

Right now fetchFileInfo and checkByteRangeSupport loop over tries and compare elapsed time against probeMaxSeconds only between attempts. Each request carries lowSpeedTime set to stallTimeoutSeconds, so a silent server holds one try for that long. That is why the existing test allows probeMaxSeconds + stallTimeoutSeconds + 2 seconds and explains that the last try may wait out its own stall. If the stall limit is 30 s and the probe limit is 2 s, one try overruns the probe budget by close to 28 s.

I'll give the HttpDownloader a deadline. It defaults to time_point::max(), meaning none. The two probe loops set it to their start time plus probeMaxSeconds before the first try and reset it to max afterwards, so ordinary transfers are unaffected. When a deadline is set, startTransfer turns the time remaining into the request's deadline. A request that runs into it ends as timed out, so the retry loop and the error type stay as they are. I'm not shrinking lowSpeedTime per request: a deadline expresses the whole budget directly, while the stall limit keeps its meaning for a single exchange. The time left can be zero or negative when the last try starts just as the budget runs out, so I clamp it to at least 1 ms rather than passing a non-positive value. I still need to check that the platform HttpTransfer honours request.deadline and reports it the same way as a low-speed timeout. I also need to check that every early return in both loops leaves the deadline reset.

The test becomes a table of two cases. One is a 1 s stall with a 3 s probe limit, which expects at least two HEADs. The other is a 30 s stall with a 2 s probe limit, which expects at least one. Both must finish within the probe limit plus 1.5 s, fail with errorType -45, and leave no .zamdownload file. The server log is cleared between cases so heads() counts each case on its own.